Choosing Portfolio in the main window's sidebar shows only a placeholder that says the portfolio page will stand there. The portfolio overview now exists, so the main window should show the real page when Portfolio is selected. From that page, the welcome screen's add button has to open the same add-project sheet as the rest of the window. Its "learn more" link on the benchmark invitation has to reach the settings window. Until this is wired up, users cannot see their portfolio at all.

Today `makeDetailContent` is a free function in the anonymous namespace of the dashboard source. It switches on `DetailPage::Kind`, and for `portfolio` it returns a `PagePlaceholder` with the "chart.pie" symbol. `showDetail` deletes the old `detailContent_`, calls it, and adds the result to `detailLayout_`. The real page, `PortfolioView`, needs more than the `DetailPage`. It takes the `AppState` and the `ProjectListModel`, plus a `PortfolioServices` that I can build with `PortfolioServices::standard(projects_.container())`. It also emits `addProjectRequested` and `settingsRequested`, and those have to be connected to this window.

A free function can't reach `appState_`, `projects_` or `this`. So I'll make `makeDetailContent` a private member and move it out of the anonymous namespace. I'll also add a private `makePortfolioView` that builds the page and connects its signals. That keeps the switch a one-line case. I could pass the state into the free function as arguments instead, but the connects need the `DashboardView` anyway, so a member is simpler. `addProjectRequested` goes to the existing `showAddProjectSheet`. The window has no settings handling of its own, so I'll add a `settingsRequested` signal to `DashboardView` and forward the page's signal to it. The application side probably still needs to connect that signal to the settings window, which needs a look. The header gets the two private declarations and the new signal.

Each selection creates a new page, and `showDetail` deletes the previous one, so the connections go away with it. The page does its loading itself on first show, so the window doesn't need to trigger anything. A test should check that selecting Portfolio puts a `PortfolioView` in the detail area and that its add button opens the add sheet. It should also check that its settings request reaches the window's `settingsRequested`.